Closing a skin window still relies on bookkeeping that delays its destruction until every running handler of it has finished, which only mattered while handlers could yield mid-run. Now that handlers run straight through, unloading should just hide the window and schedule its destruction.

Today SkinWindow counts running handlers with a HandlerScope guard that bumps running_handlers_. unload() sets unloaded_, hides the window, and calls deleteLater() only if the count is zero. Otherwise the last HandlerScope destructor schedules the deletion. This existed so a handler that called platform().yield() could resume on a live object. With the window reworked around UnitModel and WindowGroup, the yields and as_user wrappers are going away, and FrmVideo::Form_Load no longer opens a scope. Handlers therefore probably return to the event loop before any deferred delete runs, so the counter guards nothing.

I'll remove HandlerScope and running_handlers_ and have unload() always call deleteLater() after hiding. Its comment should now just say the window is destroyed from the message loop. The early return when unloaded_ is already set still keeps a second unload harmless. I still need to check that no remaining handler opens a scope or spins a nested loop. A test should confirm that unload() hides the window at once, that the widget is gone after the event loop runs, and that calling unload twice is harmless.